A pattern syntax error, such as a reversed character range, reports only the byte just past the offending token, and that byte counts in the preprocessed pattern. The error should also say where the offending token starts, so tools can point users at the right place in the pattern they typed.

The scanner tracks only FPosition, the next unread byte. ERegExpParser therefore gets a place past the bad token. For a reversed range like "[z-a]", that place is after the high end rather than at the range. The parser's Error has the same problem. The component and the sjre commands want to map a fault position back through the preprocessor's TypedPosition, so they need a start-of-token position to map. I keep the scanner's end position as it is and make the token's start available as well.

I record FTokenStart at the top of GetToken and reset it to 1 in SetText. For tkEnd this naturally gives the text's length + 1. The BadCharRange throw passes both positions, so the fault lands on the range's first character (the low end), not the bracket. Other scanner throws probably need the same second argument, and I still need to check those. A test should pin the fault position of "[z-a]" to the range start. It should also check that an extra-characters or end-of-pattern error points at the token, or at length + 1.